ByteOrder's conversion helper is called Fix, and that name says nothing about what it does. A reader of Store or Load cannot tell that it swaps bytes only on a big-endian host, or that one operation serves both directions between host order and the buffer's little-endian order. The helper should have a name and a short note that make this plain, with behaviour unchanged.

ByteOrder holds a single flag, bSwap, which is set when the host is big-endian. Its overloads all carry the vague name Fix: the one-byte overload returns its value as is, and the 16-, 32- and 64-bit overloads apply the matching __builtin_bswap when bSwap is set. Store runs the value through Fix before copying it into the buffer. Load copies the bytes out and then runs them through Fix. Because the same swap works in both directions, it is hard to tell from the word "Fix" which way the data is going or why. I am renaming the overloads to SwapIfBigEndian and adding a one-line comment saying that host-to-buffer and buffer-to-host are the same swap. I am not splitting the helper into separate to-wire and from-wire functions, because that would duplicate identical bodies.

The uint8_t overload must keep its name in step with the others, so that the templated Store and Load still resolve for byte-sized types. Other callers of Fix in the project probably exist and still need a look. Existing round-trip tests through Store and Load should be enough to show that behaviour has not changed.